The simulator can only hold each analog input at one fixed level. That makes it useless for showing or testing anything that depends on a level changing over time, such as an input chart or limits worked out from what was measured. I want a way to make an input's level swing back and forth between two values over a chosen period, with a little noise, as a real sensor does. Setting a fixed level afterwards must end the swinging. The simulator's own tests should cover this behaviour.

Today the simulator keeps one byte per input in `levels_`, and `SetLevel` writes it. A CmdAnalog request simply echoes that byte back. No level ever moves on its own, so the chart and limit-measuring features have nothing realistic to draw from. I'm adding `SetLevelWave(input, low, high, period)` on the simulator. It keeps a per-input optional wave with a start time, plus a small noise state. The reply for that input is computed from the elapsed time rather than read from the stored byte. `SetLevel` clears the wave, so a fixed level wins again. Keeping this in the simulator is simpler than faking levels at the panel side, and it lets the sim's command line and console take the same setting too.

The edge cases I care about are these. The two ends may be given in either order, so the wave has to work from the smaller and larger of them. The noise may overshoot the ends slightly, and the test allows two steps past either end. Inputs outside 0–7 should be ignored, as `SetLevel` already does. The noise must not push the value below 0 or above 255, which probably means clamping.

In this test file I need a test that sets input 5 swinging between 200 and 100 over one second, with the high end given first on purpose. It then polls CmdAnalog 40 times, 25 ms apart. Each reply must be four bytes with the level in 98..202. Across the samples, the spread between the highest and lowest levels must be at least 60, which is far more than noise alone would give. After that, `SetLevel(5, 17)` must make the next reply read exactly 17. The test needs `<set>`. I'm also splitting the two one-line `PrintTo` helpers onto several lines to keep the formatting consistent.